Several GL pixel test files each carry their own identical copy of the process-wide shared window system and hidden OpenGL window helpers. Only the window size differs between them. The setup should be defined once and shared across these tests, so its behaviour cannot drift between copies.

Each GL-backed test file currently defines SharedWindowSystem, which lazily creates an SDL window system in a function-local static. It also defines SharedWindow, which lazily creates one hidden OpenGL window of that file's kW by kH, or returns null when no window system exists. One file explains why this exists: keeping a single window for the whole process stops the driver from unloading, because after unloading its allocations can no longer be attributed and suppressed by the leak checker. That reasoning is worth keeping in one place. The copies differ only in size, so I'll move both helpers into a shared support header under a gl_test namespace, with the size passed as parameters.

Each file keeps its local names so that fixtures need no edits. A using-declaration brings in SharedWindowSystem, and a one-line SharedWindow forwards kW and kH. One edge case: these are probably separate test binaries, each with its own size. If two sizes ever end up in one process, the first call probably fixes the window's size, and the shared helper's behaviour there still needs a look. Existing pixel tests should pass unchanged, which confirms the window setup still behaves the same.